When a large G-code file is imported, the whole mapped file stays resident in memory until loading finishes, even though the reader only moves forward through it. On very large programs this adds the entire file's size to peak memory on top of the drawing being built. The text already parsed should stop counting against memory as the import goes, and the imported result must stay exactly the same.

Right now ImportGcode opens the file as an InputFile and passes file.Data() to ReadGcode. GcodeReader::Run then walks a TextCursor over that view, one line at a time, until it hits stop, memoryFull or end of input. Every page the cursor touches stays resident until the file is closed. InputFile now has ReleaseBefore(offset), which drops whole mapped pages below an offset. It returns early when nothing is mapped, and it skips the call until at least a megabyte can be given back, so calling it often costs little. I want Run to take an optional InputFile* and call ReleaseBefore(in.Position()) every ReleaseLines lines. I count lines with a loop counter rather than checking on every line. The pointer defaults to nullptr, so callers that pass plain text, such as tests or in-memory data, behave as before.

This is only sound if nothing after the loop reads text behind the cursor. ProcessLine works on the current cleaned line. That line may point into rawScratch_ or into the map, but it lies at or after the released boundary, which only covers text already passed. Whether any other members keep string_views into earlier text still needs a look. ImportGcode should construct GcodeReader directly and pass &file to Run. The InputFile test pins that the bytes read the same after pages are given back, at offsets from 0 to past the end, and on an empty file.